The main engine costs more than it should, on the audio thread and off it. Every parameter change walks several ID lists one after another before it reaches its owner, and this happens for every parameter at start-up as well. Each effect unit runs its own 10 ms polling timer even when no type change is pending. Settled units on the master path still run their full block processing. The band level display is published even when nothing reads it. I want the same sound and the same routing, with this idle work gone.

Right now `parameterChanged` asks `bandAndUnitParamIds.contains`. Inside that it tries mid, master unit, high and low in turn. After that it tries `modSourceParamIds`, `masterStripParamIds` and an `indexOf` on `eqParamIds`, and only then the crossover IDs and `mod_wndwsel`. Each `contains` is a linear string search, so an ID late in the chain pays for every list before it. Every parameter goes through this at start-up and again on every change.

The fix is to build the routing once in `createParamMap`. I'll use an `unordered_map` from ID to an enum naming the owning list, filled from the seven lists in a fixed order. `parameterChanged` then does one lookup and switches on the result. Every case returns, as the old branches did, so crossover and `mod_wndwsel` still fall through only when the ID is in no list. The mod-source and master-strip bodies move unchanged into `routeModSource` and `routeMasterStrip` so the switch stays readable. That covers the LFO/envelope record scan, the macro `indexOf`, and the limiter toggle with its latency and reset flags.

I considered one map straight to handlers. It gains little, because the band cases differ only by index and the mod-source case still has to scan its records. An enum keeps the existing component calls as they are. One edge case: `emplace` keeps the first insertion. If an ID were on two lists, the low band would now win, where the old code checked mid first. The ID prefixes suggest the lists are disjoint, but that needs a look.

Because `parameterChanged` can run on any thread, the map has to be filled before any listener is attached. After that it is only read, which is fine for concurrent readers. I also need to confirm that `std::hash<juce::String>` is available in the JUCE version in use.

For the timers, the unit no longer derives from `juce::MultiTimer`. `runDueUnitBuilds` serves every unit in each band through `getUnit`, plus the master unit. For each one it calls `runDueBuild` and reports whether any unit still `isBuildDue`. The processor's single timer can then poll quickly only while a build waits. That wiring still has to be added in the processor, and the unit tests move from `timerCallback(pollTimerId)` to `runDueBuild`.

On the audio side I have three smaller cuts. First, the master in and out gains go through a `GainLaw` `retarget`, as the band engine now does, so the gain law runs only when a value actually moved. Second, the master unit gets the same fixed-pass shortcut as the bands. If `takeFixedPass` succeeds, I apply that single pass to `mainBlock`; otherwise it processes as before, and the equaliser still follows either way. Third, `publishBandDisplay` returns early when `bandLevelFeed` has not been read. I need to check that the waveform and display consumers don't depend on it publishing every chunk.

For tests, the fixed-pass test should pin that a unit whose settled blocks are folded sounds bit for bit like one run through its block road. It should cover mix glides, off/on, type changes to a node and back, a modulated mix and a tempo change, and it should check that type-change timing holds. I'd add a routing test that sends each list's IDs, crossover and `mod_wndwsel`, and checks that each reaches only its owner. Another test should show `runDueUnitBuilds` returning true until a pending build lands, then false.